When a user explicitly names a font for the vertical PDF export and that font is not installed, or cannot set Japanese, the export quietly uses some other face instead. It should refuse and say clearly which problem it hit. For a face without Japanese, it should say which glyphs are missing. Silently swapping in another font gives a PDF that is not what was asked for.

Right now writeVerticalPdf always calls vertical::findFontFile(request.face). That function is built to fall back: it looks for the best installed face that can show Japanese and only returns nullopt when there is none at all. Fontconfig answers every family name with some font, so a typo or a Latin-only face still yields a file, and the user never learns their choice was ignored. That fallback is right when the face comes from a default, but wrong when request.faceNamed says the user asked for it.

So when faceNamed is set, I'll use lookUpFace and switch on its Problem. NotInstalled refuses with the name. NoJapanese refuses with the name and lookup.lacks. None takes lookup.file. The unnamed path keeps findFontFile and the existing "no font that can show Japanese" refusal. lookUpFace itself checks that one of the matched font's family names equals the requested one, ignoring case. Its tests pin down that behaviour: a real name and its alias succeed, an unknown or empty name is NotInstalled, and DejaVu Sans is NoJapanese and lacks "あ漢".